The link's read loop copies every frame's payload into a freshly allocated buffer just to hand it to the program's callback, which copies whatever it keeps anyway. That is one wasted allocation per frame on a hot path. Frames should reach the callback without that extra copy.

Today FrameReader::Next decodes the header, checks that the whole frame is pending, and then assigns the payload bytes into a std::vector inside a Frame before advancing consumed_. TesselLink::ReadFrames calls Next in a loop and Deliver passes payload.data() (or null when empty) to the callback. The vector exists only to be read once. So I'll add a view variant that returns the header plus a pointer into the reader's buffer and a length, valid only until the next Feed. Next stays and becomes a thin wrapper that copies out of the view, so any other callers keep their owning Frame and the parsing lives in one place.

The view's payload pointer stays null when length is zero, which matches what Deliver used to send for an empty payload. ReadFrames, Deliver and ApplyWindowFrame switch to the view type, and the header declaration changes with them. A test should pin down that Next and the view agree on header and bytes across split feeds, that an empty payload yields null, and that a broken reader returns nothing.